The loader checks every GIF by walking it with giflib and decoding each row, and then, it seems, Qt's GIF reader decodes the same drawing a second time to make the picture. Large drawings pay for that decode twice. When the first image is simple, we want the decode done by the check to become the picture, so the drawing is decoded only once. What the user sees must not change. Pixel for pixel, the result has to match what Qt's reader produces, including transparency and colour indexes that fall outside the colour map. A test should prove that they match.

At present the walk over a GIF runs through giflib. `skipExtension` reads past each extension. `decodeImage` pulls the first image's rows one at a time so that a short or corrupt stream is caught before the declared picture is allocated, and then it throws the rows away. The loader imports `QImageReader` and `QBuffer`, so the real picture probably comes from Qt's reader decoding the same bytes again. The rows are already in hand during the walk, so the second decode is wasted work whenever I can rebuild Qt's result from them exactly.

I don't want to reimplement every case Qt handles. I will trust the rows only when the first image is plain: it starts at the origin, covers the whole screen, is not interlaced, and has a local or global colour map. In that case the rows go straight into a `Format_Indexed8` image with a 256-entry colour table, and that image is the picture. Offset images need the rest of the screen filled, images can run past the edge, interlaced rows arrive in passes, and an image can have no map at all. Copying Qt's choices for all of these would be fragile, so those images keep going to Qt's reader. The walk stays either way, because it is what refuses a corrupt stream.

Matching Qt comes down to the colour table. An index beyond the map reads as white. That white is see-through when the drawing has a transparent index. The transparent index keeps its RGB but loses its alpha. To know the transparent index, the extension reader has to stop skipping and look at the graphic control block. It takes the flag bit and the index byte. If the block is shorter than four bytes, Qt's view of transparency is undefined, so I mark the image as odd and let Qt decide.

The edge cases worth covering are these: a transparent index that lies inside the map, one that lies beyond a map cut short, indexes beyond the map without any transparency, and a drawing with only a local map. I also need one case for each shape that must still go to Qt: an image inside the picture, an image shifted past the edge, an interlaced image, and an image with no map.

The test generates its GIFs with giflib's encoder writing into a `QByteArray`. The GIFs use eight colours, but the pixels only use six, with the pattern `(x*7 + y*3) % 6`. To get indexes beyond the map, the test rewrites the packed byte of the screen descriptor and cuts out the unused colour entries. Cutting the map to 4 colours leaves indexes 4 and 5 dangling. Cutting it to 0 removes the global map entirely. The test also runs every drawing in the project's GIF directory and the existing tiny transparent GIF. Each row carries a `decodedOnce` flag. The test asserts that the picture is `Format_Indexed8` exactly when the fast path should apply, so a loader that quietly falls back to Qt cannot pass as "decoded once". Pixels are compared one by one, and a failure message gives the coordinates and both values in hex. The test also compares `colouringSurface` of the two images, because downstream colouring has to agree as well.

Some other things change around this. The test binary now needs `gif_lib.h` and giflib linked, plus a `TINGOLAMO_GIF_DIR` definition, so the build setup probably needs a look. `std::countr_zero` needs `<bit>` and C++20. The existing `compactCopy` checks should still hold, since the new path only affects where the picture comes from.